The instance should have exactly one multi-window manager, made on first use. Today the root builds and registers its own manager so that it can pass in the main window's connect-box hook. A manager made any other way never gets that hook, so in the main instance a connect request's peer ID can fail to show in the connect box.

Right now BriskoMultiWindowManager takes a ShowInConnectBox callback as a third constructor argument and keeps it in showInConnectBox_. In bindInstanceServices the root makes the manager itself and puts it in the registry. It passes an alias-based labelOf, plus showInConnectBox only when the instance is main. briskoWinManager falls back to making its own manager over windowServices(), and that one gets neither. The hook is really a per-instance service, like the ports, so I am moving it into WindowServices as showInConnectBox and dropping the constructor argument and the member. connect() will keep the same guard: only in the main instance, only if the hook is bound, with exceptions swallowed. bindInstanceServices will then only set s.showInConnectBox when the instance is main and stop building the manager. That also drops the includes it needed.

Two things still need a look. The alias labelOf was bound in that same spot, and I have to check that the first-use path still supplies it. I am also making the StateGlobal registration putIfAbsent so it is created only once. The test Rig should set s.showInConnectBox rather than pass it to the constructor. Tests should pin that connect in the main instance calls the hook with the id as given, that an empty id does not call it, and that a non-main instance does not call it.